When the pointer's position is unknown (0x7FFFFFFF) and the UI scale makes the factor larger than 1, the tooltip coordinates overflow during conversion to i32. Out-of-range values should be clamped so the unknown marker reaches the tooltips unchanged. A regression test should pin this down.

Today update_tooltips multiplies pointer_x, pointer_y, render_width and render_height by ui_factor, which is 100 / ui_scale, and casts the f64 result straight to i32. With ui_scale set to 50 the factor is 2, so the unknown pointer value 0x7FFFFFFF becomes about 4.29e9. Casting a double outside i32's range is undefined. Tooltips then get garbage or a wrapped value in place of the unknown marker. I'll route all four conversions through a small helper that truncates toward zero, as the cast already does. It clamps anything at or above 2147483647.0 to 0x7FFFFFFF and anything at or below -2147483648.0 to the i32 minimum. Clamping is better than special-casing 0x7FFFFFFF, because it also covers large widths and negative coordinates.

The test sets ui_scale to 50, puts both pointer coordinates at 0x7FFFFFFF and runs media_game_pass. It expects exactly one tooltip whose x and y are both still 0x7FFFFFFF.